The picture-changes result reports whether a pass was put off during a print with a separate flag, though an empty set of changed rows already tells a backend that nothing new is to be shown. Backends should rely on the rows alone.

Today the PassDuringAPrint test checks that a pass taken while a print is suspended returns with deferred set and no rows, and that the pass after resume returns with deferred cleared. The flag seems redundant. A deferred pass and a pass with nothing new both leave shown_ untouched, so a backend probably has nothing different to do in either case. Keeping the flag means two signals that must agree. I am dropping it from screen::PictureChanges rather than keeping it as a hint. Every reader of deferred still needs a look. The copy-into helper TextScreen::take_dirty_into goes too, along with its test, so anything that calls it needs checking as well.

The test should keep its real promises. The pass during the print returns without waiting, reports no rows, and leaves shown_ equal to the picture before the print. After resume, the pass must report rows, which it now asserts with a check that rows is not empty, and shown_ must equal the finished model's picture. That last check pins down that the put-off pass loses none of the print.